Two places build the simulated input byte from the per-input mask and compare tables: the simulation context and the manual input holder. Each carries its own copy of the same logic. They can drift apart. The word should be built identically everywhere, from one definition.

Right now both SimContext::InputWord and the holder's Word do the same two passes. The first pass loops inputs 1..10 and writes the inverted Vergleich bits under each Maske, which gives the "nothing pressed" byte. The second pass overlays Vergleich under Maske for each input still held. They differ only in where "held" comes from: activeLeft[n] > 0 versus a held map whose remaining count is positive. I want one shared helper that takes the state and a 16-bit bitmask of active inputs, with bit n meaning input n. 16 bits are needed because n goes up to 10. Each caller then only builds that mask.

I keep the two-pass order inside the helper. Overlapping masks then resolve the same way they do now: idle values first, active inputs applied in ascending n, later ones winning. The held map probably iterates in key order, so ascending n also matches the holder's current behaviour. This still needs a check. A test should compare the old and new byte for overlapping masks and several combinations of held inputs.